The vectorized row brightener still leaves its fast loop once per pixel. When luma-weighted amounts are used, it stores the four luma values to memory and reads each pixel's amount from a lookup table one at a time. This scalar gather sits in the hot loop. I want that path to stay in SIMD registers from start to end. The output must be bit-for-bit identical to today's table-driven results for every brightness and every colour, because the scalar path and the SSE2 path must keep agreeing exactly.

Today `brightenRowSse2` computes the weighted luma of four pixels as 2r + 4g + b. If `amounts` is non-null, it writes those lumas into an aligned stack array and builds the amount vector with `_mm_setr_epi32` from four separate table reads. That store, reload and gather is the only part of the per-pixel work that is not vector arithmetic, and it likely costs more than the rest of the lane math. The table itself is only a function of `b` and the luma. It probably holds round(b (1785 − L) / 1785) when brightening and round(b L / 1785) when darkening, where 1785 is `kLumaWhite`, the luma of white. I need to check how the table is built to confirm that exact formula and its rounding before I rely on it.

If that holds, the amount can be computed in place. I pick the weight vector with the same `b > 0` split, either `kLumaWhite - luma` or `luma`. I multiply it by `b` in float, scale by a precomputed 1/1785, and round with `_mm_cvtps_epi32`. Both the broadcast `b` and the inverse are loop invariants, so they go above the loop. I keep `amounts` as the switch between the weighted and flat modes. I could also vectorize the gather another way, but SSE2 has no gather instruction, so it has to be arithmetic.

Correctness rests on two bounds. The product b·w is an integer well under 2^24, so it is exact in single precision, provided `b` stays within a channel-sized range. I want to confirm that range at the call sites. The quotient b·w/1785 differs from k + ½ by (2bw − 1785(2k+1))/3570. The numerator is odd, so it is never zero, and the distance is at least 1/3570. Multiplying by a rounded reciprocal instead of dividing introduces an error below about 2e-5. That is far smaller than the 1/3570 gap, so nearest rounding can never go a different way from exact division, and the round-half-to-even behaviour of `_mm_cvtps_epi32` is never exercised. Negative `b` gives negative products but obeys the same argument. `b == 0` yields zero amounts. I will put this reasoning in a comment next to the computation, since it is not obvious.

While I am in this loop, the tie detection in `ratioChannels` also does more work than it needs. Each call compares its own distance against `0.5f - kTieBand` and ORs the result into `nearHalf`. "Any channel exceeds the threshold" is the same as "the largest distance exceeds it". So each call can widen a running maximum distance, and one comparison after the three channels sets `nearHalf`. That removes two compares and the ORs, and `nearHalf` is then assigned outright rather than accumulated. I should check that nothing relied on `nearHalf` carrying state into that branch from earlier. The function's comment should say it rounds T·c/S and widens the distance.

The scalar remainder loop and the scalar implementation probably still read the table. That is fine as long as the values agree, and the table may still be needed elsewhere, so I leave it in place.

A test should sweep every `b` in the supported range, positive and negative. For each one it should compare the SSE2 amount against the table entry for every luma from 0 to 1785, then run whole rows through both the SSE2 and scalar paths with each channel enable combination and require identical pixels. The test should also use colours whose ratio channels land near a half, so it can show the tie-band handling is unchanged by the max-based check.